The test LecturaAbierta.CadaSentenciaVeLoConfirmadoAntesDeElla has several `if` statements whose body is a single GoogleTest assertion (ASSERT_EQ or EXPECT_EQ) with no braces. Assertion macros expand to their own `if`/`else` forms, so these unbraced bodies can draw compiler or style-checker complaints, and they read unevenly next to the braced `if (ronda == 4)` block. I want every such body braced, and the test must check exactly what it checks now.

In the loop over `ronda` from 1 to 6, the test creates the view VY in round 3 under a one-line `if`. Inside the inner loop over `como`, it checks the view's MAX(X) under another one-line `if` for rounds 3 and later. After that loop, an `if (ronda >= 4)` spreads its body onto a second line, but still without braces. GoogleTest's assertion macros are built from `if`/`else` and `switch` forms. An unbraced `if` around one of them is the usual source of ambiguous-else style warnings, and some checkers require braces around any statement body anyway. The two-line form is the riskiest of the three, because a line added under it later would look guarded when it is not.

The fix is only braces around those three bodies. I leave the conditions, the SQL text, the expected counts (`ronda`, `100 + ronda`, "ronda 4") and the order of the `como` values alone, so the test keeps pinning down the same thing: each statement sees what was committed before it, through every way of reading. I do not rewrite the rounds into separate helpers, because that would change the test's structure without need. The same unbraced pattern probably appears elsewhere in this file and still needs a look. The test should pass unchanged afterwards, and a build with warnings enabled should no longer flag these lines.